An incoming datagram that only looks like a STUN answer still makes MagicSock take its exclusive lock before anything is parsed, because the STUN state does the parsing itself. Junk should be turned away without touching the lock, so only real answers hold up other traffic.

Right now STUNState::handleSTUNResponse takes the raw datagram as a span and calls parseSTUNResponse itself. MagicSock::handleSTUNResponse takes mu_ exclusively and then hands the bytes over. So anything on the wire that resembles STUN gets the exclusive lock while it is parsed, even though parsing touches no shared state. I am moving the parse out to the caller. MagicSock parses first, returns if there is no answer, and only then locks and passes the parsed STUNResponse in. I could keep the span overload and parse inside it with the lock dropped. That would make the state class manage locking it does not own, so taking a parsed response is cleaner. The header no longer needs <span>.

The behaviour has to stay the same. An unknown txID is still ignored, a matching answer ends its transaction, and the "public endpoint is %s" line is logged only when the address changes. The fixture's Handle helper has to parse before calling, and a malformed datagram should still count as rejected. The tests should pin down that an unparseable datagram is refused and that an answer with a stale or unknown transaction ID leaves PublicEndpoint unchanged.